The test-support header and the sources around it do not follow one consistent formatting style. Namespace and class braces sit on the same line in some places, and long declarations wrap differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this header, namespace testsupport and class TempFolder open their braces on the same line. The declaration of RunWithoutAttributes breaks after its opening parenthesis. Elsewhere the project puts some function bodies on the same line as their signature and aligns trailing comments. I want every file to match one automated style. That rules out hand edits: the formatter's output should be the reference, so reformatting stays mechanical and repeatable. For this file, namespace and class braces go on their own line. The return type std::optional<std::string> goes on a line by itself so the rest of the declaration fits on one line. The companion source has to get the same treatment so the definition matches the declaration.

Nothing semantic may move. The signature, the namespace contents and the TempFolder interface stay exactly as they are. The existing tests should still build and pass unchanged, which is the real check that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits.